The task-list benchmark times the whole list and get calls, the bare HTTP exchange, the parse into a document and the flattening on its own. It does not time the list call's own path, where the answer is read as it is parsed and the records are written straight out. That path should be timed separately at the same task counts. This would show whether it beats the parse-then-flatten route.

The benchmark file splits the list call into parts. It times the full ds_list_tasks and ds_get_task calls against a loopback station, bare_exchange as the floor, parse_alone for building a document from the answer, and flattening_alone for turning that document into records. The list call now reads its answer through read_task_list, which parses and writes in one pass. None of the current benchmarks isolates that step. Parse plus flattening measures the document route, which the other calls still use, so it no longer describes the list call's post-arrival cost. I add a benchmark shaped like flattening_alone. It builds the answer once with list_answer sized from state.range(0), uses a status_filter built from nullptr (a filter that lets everything through), and calls read_task_list into a fresh json_text on each iteration.

Both the return value and out.GetString() go through DoNotOptimize so the compiler cannot drop the work. count_work reports the answer size, as the neighbouring benchmarks do, so throughput figures compare directly. It is registered with task_counts like the rest. I am not replacing parse_alone or flattening_alone, since the other calls still go through the document. I also update the header comment to describe the two routes.